Walking through a large record set that is filled by reading its whole table in one pass is slower than it should be. The rows arrive in the table's own order, but they are walked in the record set's order, so memory is read all over a large heap rather than in sequence. Make these walks, and the lists filled or sorted from them, read memory in order. Every stored value must still come back exactly as it does when the same row is read alone: text, empty text, bytes, whole and decimal numbers, and nothing (null).

Today `lireTout` runs "SELECT rowid, * FROM" the table through a cached `Requete` and hands it to `garder`, which probably stores each row's values as the statement steps. Afterwards, any row whose `valeurs` is still empty gets a vector of empty fields. Each row's `QVariant`s are therefore allocated in table order. When the record set is sorted differently, for example on a title that runs against insertion order, rows that are neighbours in the walk sit far apart in memory.

I plan to keep the single table scan but defer building the `QVariant`s. For each row that `place(rowid)` maps into the record set, and that has no values yet and has not already been seen, I append its columns to one `QByteArray`. Each column is a type byte, then a 64-bit integer, a double, or a 32-bit length followed by its bytes. I record where the row starts in that buffer. A second loop then goes through `m_lignes` in record-set order and decodes each row, so consecutive rows are allocated consecutively. Sorting the SQL query by rowid instead would not help, because the record set's order comes from a different query. To do this, `Requete` needs to expose the column type and a double reader next to `entier` and `octets`.

The edge cases are mostly about value kinds. NULL writes nothing after its type byte. When `octets` returns a null pointer I store a length of -1 and decode it as a null `QString`. Text and blobs are decoded with `fromUtf8`, and that needs checking against what the single-row path produces, especially for empty text and for bytes. A row that appears in the record set but has since been deleted from the table still has no recorded start, so it keeps its empty fields as before. Rows already holding values are left alone.

The test has to pin down equivalence rather than speed. I will insert a few thousand rows into both Film and K7, probably enough to take the whole-table path, and cycle through text with accents, empty text, UTF-8 bytes, null, a `qlonglong` and 1.5 across the fields. I will number the first field so that sorting on it walks the table backwards. For every row in the walk, I will open a record set holding only that row by its key and compare `typeId`, `isNull` and the value for each field.